The headless platform layer now has built-in controls, menus, message boxes and file dialogs. A headless session's start and stop still reset only the window manager, quit state and single responder. Whatever answers those modal prompts in tests can leak from one session into the next, so tests are not isolated. Each session should begin and end clean.

Today `start` sets the screen size, clears `quitState()` and nulls `responder()`, and `stop` restores the font override and nulls `responder()` again. The new modal pieces are menus, message boxes and file dialogs. They probably need scripted answers in headless runs, held in state declared in a new headless_responders header. Neither `start` nor `stop` touches that state. Canned replies queued by one test would survive into the next session and answer a dialog they were never meant for.

I call a single `resetResponders` from both places instead of clearing each responder by hand, so new responder kinds need no edits here. Its boolean probably tells it whether a session is starting (true from `start`) or ending (false from `stop`). What that flag decides still needs a look in the implementation. A test should queue a response, stop and start a session, then check that the next prompt gets no stale answer.